A held attack handle decides whether its attack still exists by checking whether the pointer is still in the owner's list. If the attack is freed and a new one takes the same address, the handle wrongly hands out the new attack. The handle should recognise only the exact attack it was given, whatever the owner appends meanwhile.

Right now HeldAttack::hold stores the raw Attack pointer and the owner's list. get() uses std::find for that pointer and releases the handle if the pointer is gone, but if it is found it returns it. The header comment admits the weakness: this only holds while the owner appends nothing between the deletion and the lookup. Once a freed address is reused by a fresh attack, membership passes and the method acts on the wrong attack. Identity by address is the root cause, so I give each Attack a serial from a counter that starts above zero and only increases. Zero then means nothing is held. The handle keeps the serial and scans the owner's list for an attack carrying it. Comparing a stored pointer can never tell reused memory apart from the original attack.

hold(nullptr, …) should leave the handle empty: serial 0 and no owner. When no attack in the list matches, get() releases the handle and returns nullptr, just as it does now when the pointer is gone. Attack needs a serial member set from Attack::nextSerial() when it is built. I should check that every constructor path does this, and that copies do not share a serial. The header comment and the member change with it. A test should delete a held attack, append a new one (ideally at the same address), and confirm that get() returns nullptr.